Installing an archive with many small files into one folder is slow. Every rename, delete or folder creation checks for case-insensitive name clashes by reading the whole folder, so the cost grows with the folder's size for each file. An install of 65,535 small files into one folder should cost per entry, not per folder read. Nothing about the Windows-like case rules may change.

Today ResolveCase, RenamePath, RemoveFile, MakeDirectory and RemoveEmptyDirectory all end up in FindNoCaseIn whenever a segment does not exist exactly as written. That function opens the folder with opendir and scans it until it finds a name that matches ignoring case. PlaceNewEntry also calls FindNoCaseIn to refuse a name that already exists in another letter case. On the database side, OnlyHolderOfName walks the folder for every clash. An install touches thousands of names in the same folder, so each operation reads the whole folder again and the install as a whole is quadratic. I want an index of folder names that one install or command can own. The file operations look names up in it and update it as they rename, create and delete, so the index stays correct without rereading the folder.

I'm not adding a cache inside the file-system layer. It would go stale behind the caller's back. Instead I pass an optional CNameIndex* to each operation, defaulting to null, and null keeps the current folder read. I forward-declare the class in this header so callers don't have to include it. CFileDatabase gets a nameIndex member that stays null outside an install or command, and RenameToActive and OnlyHolderOfName forward it. The index-backed OnlyHolderOfName must still count holders the database doesn't know about. A benchmark should pin down the 65,535-file case, and a test should show that a rename which changes only letter case, and the AlreadyExists clash, behave the same with and without an index.